Connecting through unixODBC does not work yet. SQLDriverConnect on either the Unicode or the ANSI driver returns SQL_ERROR with IM001, "Driver does not support this function". The Driver Manager end-to-end test asserts that failure, so it is pinned as expected behaviour. Now that the driver can open sessions, the test should show a real round trip through the Driver Manager instead: connect with no prompt, get the connection string back, disconnect, and have the trace record each of these calls succeeding. That proves both libraries really connect when loaded the way applications load them.

Right now the Session helper calls SQLDriverConnect and requires SQL_ERROR. It then reads the first diagnostic record on the connection handle and checks that the SQLSTATE is IM001 and that the message contains the driver's "does not support this function" text. The trace expectations follow the same story. LoadsTheDriverAndTracesEveryCall expects the connect entry point to log "returning SQL_ERROR" and then goes straight to SQLFreeHandle on the dbc. TracesToTheStandardErrorStream looks for the same SQL_ERROR line on stderr. Once the driver really opens a back-end connection, all of these fail, because the test encodes the old stub behaviour.

I'll rewrite Session to follow the successful path. SQLDriverConnect must return exactly SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, so that a surprise warning shows up as a failure. The output connection string must start with the input string, which I compare with strncmp over in.size(). I use a prefix check rather than equality because the driver may probably append attributes it filled in, and I don't want to tie the test to that exact format. After that, SQLDisconnect must return SQL_SUCCESS. A second SQLDisconnect on the same handle must return SQL_ERROR, which pins down that the handle really went back to the unconnected state. I keep the existing return codes 5 to 8 in order so a failure still points to its step. Once SQLDisconnect is called on a closed handle, the free step can also catch any state the driver fails to clear.

The expected trace sequence changes to a successful connect, then "SQLDisconnect hDbc=" and "SQLDisconnect: returning SQL_SUCCESS", then the free. I expect only one successful disconnect line in that sequence. The second disconnect most likely fails before the driver is called, though it is worth confirming that the ordered matcher tolerates extra lines if it does reach the driver. The stderr test only needs its connect line switched to SQL_SUCCESS.

This test now needs a live server reachable through the DSN the fixture passes in. That probably relies on the fixture's odbc.ini pointing at the test PostgreSQL instance, and I still need to check that before relying on it. The header comment changes from saying connecting fails to describing the connect, disconnect and free round trip.